The elementary-stream scanners take the whole run configuration even though they only need to log and to judge where the start picture falls. That ties them to command-line settings and makes them hard to reuse or test. They should depend on a narrow scan context instead, and the misleading "bytes read" offset should be named for what it is.

Today scan_video_payload and find_picture_header take a const RunSettings&, and this header includes util/settings.h for it. Inside, the settings serve two jobs: log_debug(stderr, ...) tracing, and a start_threshold_met helper that reads gop_offset and d2v_start_bytes. The NAL reader has its own copy of that helper, and the two differ: the video one falls back to gop_count >= gop_offset, while the NAL one returns true. The std::int64_t passed around as bytes_read is really the file offset of the packet that holds the start code, as the NalHead comment says.

I will pass a ScanContext whose log member takes a LogLevel, and rename bytes_read to sync_offset in both the video and NAL scanners so they match. The header then includes util/log.h in place of settings.h. The start-threshold decision has to move out of these files, probably into whoever builds the context, and it must keep the differing fallback of each scanner. Callers and read_pes_header need updating too. Tests should pin that the start PTS and offset match the old results for both gop_offset and d2v_start_bytes, including offsets beyond 2 GiB.